When a player wins, the game rewrites the score file from whatever it managed to read. If that file was damaged, for example by a truncated record, a stray character, a grade that cannot exist or an extra record, any grades the reading missed are silently lost. The win should still be recorded. But unless the old file was read whole, meaning nine records of real grades and nothing else, its exact bytes must be kept beside the new file. An editor's byte-order mark or changed line endings are not damage. Players' earned grades should never disappear because of a bad file.

Reading the table is lenient: it recovers what it can and fills the rest. A victory then writes that table back over the file, so the original bytes are gone. To fix this, the read has to report whether the file came through whole, which I plan to do with a `ScoreReadStatus` carrying `whole` and a `reason`. The write then needs to be told to keep the old file first and to say where it put it. I prefer this to refusing the write, which would throw away the player's win. I also prefer it to always keeping a backup, which would leave a copy beside every ordinary file the game itself wrote.

The parser tests and the result-scene tests cover named cases: a byte-order mark, LF line ends, Clear 2, Rank 5, 65536, a tenth record, and an empty file. Damage comes in more shapes than those, so I also want the invariant checked across random damage. The fuzz file already has a seed table and `Mutate`. I'll generate 300 mutations from a fixed seed and put a byte-order mark in front of every seventh, so marked files keep getting exercised. For each one the test writes the file, reads it with status, records a grade in record 3, and writes with keeping requested exactly when the read was not whole.

The test must pin down both outcomes. If the read was whole, every record must hold a real grade: `ScoreGlyph` shows 5 exactly when Clear is 0. There must also be no `.unread` file. If the read was not whole, the kept name must be "DATA/Score.data.unread" and its contents must match the mutated bytes exactly. I remove any earlier `.unread` at the start of each iteration, because kept copies take the next free name and the expected name would otherwise drift. Finally, the count of whole reads must be above 0 and below 300, so the fuzzing really exercises both branches.